The server-stream fuzz target only ever starts from a freshly logged-in client, so the input it generates almost never gets far enough to exercise the code that runs once we are seated at a table, dealt in, on our turn, or through the win and settlement steps. Those later states handle the most complex messages and get very little coverage. The target should be able to start from each of those table states, still vary how the stream is split across socket events, and still treat the fatal path as a clean outcome.

Right now the target builds a testing::Harness, marks the socket connected, sets c.net.LoggedIn, starts the timer bong, takes the chunk size from data[0] as (data[0] % 64) * 17 + 1, and feeds the remaining bytes through OnSocketData, running the timers between chunks and then for long enough to drain the ring. Reaching a dealt hand or a settlement from there means the fuzzer has to produce a whole valid login-to-table conversation first, which it rarely does. So deep-state handlers stay mostly unexplored.

I want byte 0 to choose a prepared starting point (logged in, seated, dealt, our turn, won, settling, settled) and byte 1 to keep choosing the chunk size with the same formula. The stream is then bytes from 2 on. Setting up each stage and the chunked feeding loop belong in a shared header, so other targets can reuse them and this file shrinks to picking a stage and a chunk size. Any input shorter than two bytes has no stage and no chunk size, so I return -1 and libFuzzer does not keep it in the corpus. The old special case that used a chunk of 1 when the input was empty goes away.

Preparing a stage has to work every time. Otherwise a fuzz crash could be a setup bug rather than a parsing bug. I check every stage once in LLVMFuzzerInitialize. After that, a failed Prepare inside a run can only be a broken invariant, so I trap on it. Setting up the later stages probably writes files, so FakeFiles gets its own writable directory that falls back to the program directory. A test should confirm that each stage prepares successfully and that the chunking matches the old formula.